When the disk fills, history writes fail, and the store can be left without enough room to checkpoint its log or purge expired rows. It can stay stuck that way. Each failed write is also logged separately. The store should keep some room set aside so it can recover. It should report lost rows once, with a count, and say when writing works again.

Today a full disk during a write group logs the failure and calls wantRoom, and once the rows are written it also calls makeRoom, which checkpoints the log and lowers the autocheckpoint. But a truncating checkpoint itself can need space for new pages, so on a truly full disk nothing frees up. My plan is to hold a preallocated reserve file beside the database. The Store calls keepReserve once the file opens successfully. When purgeStep sees SQLITE_FULL it calls giveUpReserve before makeRoom, which gives back one step of the reserve so the checkpoint and purge have somewhere to go. Shrinking it a step at a time, rather than deleting it, leaves part of the reserve for the next time the disk fills.

Counting lost rows needs each write to carry its row count, so Store::write passes rows through post. The Worker sums the rows per group and reports the losses once per episode. A test should fill a small filesystem and check three things: the purge recovers, a single warning carries the lost count, and the reserve is taken back once there is room again.